Several tests build the same NIDATA page record by hand: size, model string, scan mode, bit depth, width, height, bytes per line and resolution. The copies have already drifted; one sets samples per pixel and one does not. I want one shared way to get a valid page record, so each test states only what it cares about.

In the strip-crop threading test, the NIDATA is zero-filled, then gets Size and a "00000000" Model. InImage gets ScanMode 2, BitsPerPixel 8, Pixel 4, Line 3, BytesPerLine 4 and XRes/YRes 300, all by hand. The placement test's PageRecord repeats the same steps. There the values come from a RawImage: ScanMode is 4 for three components and 2 otherwise, and BytesPerLine is width times components. That copy also sets SamplePerPixel, which the threading test never does. This repetition is why both files need <cstring>, just for strcpy. I will move the shared fields into lftest::MakePageRecord(bitsPerPixel, width, height, dpi) in a shared TestPage.h. Each test then sets only ScanType, CurPages and its OutImage options.

The helper has to derive ScanMode, SamplePerPixel and BytesPerLine from the bit depth. For 24 bits that means ScanMode 4 and three samples; for 8 bits, ScanMode 2 and one sample. Otherwise the placement test loses its colour handling. The threading test will probably now get SamplePerPixel set as well, and the scripted engine should still accept that. A test on the helper should check that an 8-bit 4×3 page gets BytesPerLine 4, and that a 24-bit page gets ScanMode 4.